The run-stop tests cover SIGTERM and SIGINT arriving in the middle of a file, but two cases are missing. A hang-up (SIGHUP), such as when the terminal goes away, is never checked. A signal that arrives while a desktop message box is open and waiting for a choice is never checked either. For the net current revenue (RCL) choice we want proof that a SIGTERM closes the box without choosing, exports nothing, ends with status zero, and leaves the court database byte for byte unchanged. The test also needs a reliable way to know the box is actually on screen before signalling.

The test driver's message hook appends each box's text, unless it contains `m_yesTo`, as a single line to the file named by `m_marks`. It replaces newlines and carriage returns with spaces, then hands the request to the real desktop. The parent test watches that file to decide when to send its signal. The write happens before `m_desktop.message(request)` is called, though. So when the mark appears, the box may not yet be showing and its event loop may not be running. That works for the exports question, whose test already exists. For the RCL choice I want the signal to land while the box's loop is really spinning, because that is the state a user would be in.

My approach is to keep the immediate mark and add a second one. I queue a zero-delay single-shot timer that writes the same line into `m_marks + ".open"`. A zero timer fires only once an event loop processes events, which here is probably the modal loop of the box just opened. So its presence means the box is open and waiting. I pull the file writing into a small lambda so both files get the identical line. The timer captures a copy of that lambda, and the lambda captures the line by reference. The timer outlives the function, so that reference would dangle. I need to capture the line by value inside the lambda, or capture the bytes into the timer directly. I'll double-check that before finishing.

I'm keeping the original `m_marks` write where it is. The existing tests and the box count both read that file, so it must stay a plain list of asked boxes. The new test asserts that `m_marks` holds exactly one line after the signal. That shows the RCL choice was the last box: no replacement question and no closing message appeared once the run stopped.

For SIGHUP, the loop over signals in the mid-file test gains a third entry with its own trace label. There is a catch. If the test binary itself was launched with SIGHUP ignored, for example under nohup or some CI runners, the child inherits the ignored disposition. Then the hang-up would never reach the program's handler, and the test would fail for an environmental reason. I set a child process modifier that restores SIGHUP to its default disposition before exec. That makes the child behave as if started from a terminal. The program's own handler, presumably installed at startup, then takes over.

The new test reads `KARU/KARU2016.db` before the run and runs the driver with "Imp3". "Deseja Continuar?" is passed as the answer-yes text, so that question is accepted automatically. The test signals SIGTERM once `marks.open` contains "RCL - Relatório Impresso ou RCL Digitada". It asserts the following:
- the signal was actually sent, which would fail if the program ended before reaching the choice;
- the program ended, exited normally, and returned status zero;
- exactly one box was recorded;
- the database bytes are unchanged.

Whether the program really closes that particular box without choosing and skips the export probably needs production-side work. That is in other files and still needs a look.